In the wizard sheet mirrored as a native Win32 window, the dialog keys should behave like a real platform dialog box. Pressing Enter should press the push button that has the focus, so Back goes back. If the focus is on something else, such as a list, Enter should press the default button (Next). Tab should stop only once in a radio group, at its checked button. The arrow keys should move both the focus and the checked radio within a group, and the page model should reflect the new selection. Keyboard users depend on all of this.

The mirror already wires the sheet's Next, Back and Cancel to the frame's ID_WIZNEXT, ID_WIZBACK and IDCANCEL buttons, and existing tests confirm that clicking them works. What I still need to check is whether the frame's message loop passes keys through dialog-style processing (IsDialogMessage or an equivalent). That processing is what gives Enter-to-focused-push-button, the default-button fallback, and arrow navigation inside a WS_GROUP radio group. If keys currently reach the controls raw, Enter on a list probably does nothing, and arrows on a radio may not move the check.

I would rather route keys through the platform's dialog handling than reimplement Enter and arrow logic myself. To make that work, the frame likely needs DM_SETDEFID (or BS_DEFPUSHBUTTON) on Next. The radio buttons need auto-radio style with WS_GROUP/WS_TABSTOP set correctly, so Tab lands on the checked one. The page model has to learn about arrow-driven check changes, either from BN_CLICKED notifications or by reading the state back, so that IsRadioChecked agrees with what the user sees. One edge case is that moving focus with WM_NEXTDLGCTL must update which button is default, so Back temporarily becomes the default.

The test should start on page 1 and focus Back with WM_NEXTDLGCTL, then check that Enter returns to page 0. Next it should focus IDC_PORT on page 0 and check that Enter goes to page 1 through the default button. Finally, on page 3, it should check and focus IDC_CENTER, press Up, and assert that focus is on IDC_ACCURACY, that the model shows ACCURACY checked, and that CENTER is no longer checked. Tab-stop placement is worth a look, though I'm not pinning it here.